Printing a mount gives a poor page. The board is centred in whatever space is left under the title, so it floats in the middle of the sheet with a gap above it. Wide mounts are squeezed onto a portrait sheet. The board should sit directly under the title. A mount wider than it is tall should print on a landscape page. The printer's orientation setting must be the same afterwards as it was before printing.

At present, composeMount builds the area for the board from the margin and the current Y below the subtitle, and uses the full remaining height of the page. It passes that to slotRects. That function probably fits the grid's aspect ratio and centres it, so a grid shorter than the area ends up mid-page. I'd rather not change slotRects, which other callers may use. Instead I work out the unit cell size myself, as the smaller of area width over grid width and area height over grid height. Then I shrink the area's height to unit times grid height. The area keeps its top at the title, so centring inside it only has room to act horizontally. This relies on the grid width and height being nonzero, which a valid mount should guarantee.

For orientation, previewMount reads SystemPrinter::orientation() before setting the engine's orientation. It then sets the engine to 2 (landscape) when the grid is wider than tall, and to 1 otherwise. A square grid therefore stays portrait. The old value is written back after the preview/print loop, before the shared engine is released. That way the user's own setting isn't changed by a single mount print. I still need to check that setOrientation on the engine really does change the system printer's setting; that is why the restore is needed. A test should cover three things. A wide grid gives a landscape page and a tall grid a portrait one. The board's top edge sits at the title's bottom. The printer's orientation is unchanged once previewMount returns.